The card text test asserts that every card's name appears in the near-white label fill. Seed packet cards print their names dark on a light label, so they fail that check. The test should check each card's text in the colour it is actually drawn in.

The test CardsCarryWholeNames loads each card image. It then looks for every text line with holdsText, always in packed(assetgen::kLabelFill). That fits cards that write light text on a dark band. The seed packet in drawBag is different: it prints its name in a dark brown ink on a light label, and that ink is a local rgb(70, 46, 26) literal. So the packet's lines can't match the fill colour the test expects. To share the value instead of copying the literal into the test, I'll promote the ink to a named constant next to kLabelFill, kPacketInk. Then drawBag and the test both use it and can't drift apart.

In the test, I'll pick the colour per case. A path containing "btnBibit" marks a packet, and packets get kPacketInk. Everything else keeps kLabelFill. Matching on the path is crude, but the cases table has no field saying which band style a card uses, and adding one would touch every entry. The packet branch of drawBag should probably be checked to confirm that only btnBibit assets go through it. The tolerance and the other holdsText arguments stay the same.